The main window class holds every tool page's behaviour as well as its frame. The menu code reaches straight into page controls: lists, text fields and the dice number fields. Meanwhile the entry points for Next Phase, rolling, making names, Inspire Me and the Game Manager browser do nothing. They return empty results until the pages fill them in. Each of the five tools (Game Manager, Name Maker, Phase Tracker, Dice Roller, Inspiration) should own its controls' behaviour. The menus should only ask a tool, never touch its controls, so those commands work and the window stops growing.

Right now the accessor file for the menus answers each question by touching a control on Main directly. gmText reads GMDisplay and the gm* row calls read GMFileList. myListRows walks NameMakerMyList's first column, and emptyMyList removes rows from 1 upward to keep the title row. The Phase Tracker count and names come from globalModule().PT's Rows, while the selection comes from PTList. The dice calls index into the DiceEdit and DiceStatic arrays behind a validDiceIndex check of 0 to 4. ideaText reads IdeaOutput. Every mutating call except closeDiceNumberField also remembers to call menuStateChanged itself. The header declares dozens of control handlers (GMFileList_CellClick, NMControlList_CellAction and so on) as Main members. The entry-point file holds empty stubs for NextPhase, RegularRoll, MakeNames, InspireMe, expandGMFolderRow and the rest.

The cause is that Main is both the window and every tool's logic. Filling in those stubs inside Main would pile five tools' state and handlers onto one class. I will give each tool its own object: PhaseTrackerPage, DiceRollerPage, NameMakerPage, InspirationPage and GameManagerPage. Main holds a pointer to each and forwards to it. The accessors here become one-line forwards, and so do the entry points, including LoadNames, LoadInspiration, LoadGMFiles, LoadPTCombat and MiniDiceResize. Main also defines commitDiceNumberFields here, forwarding it to the dice page. The static committedDiceCaption helper moves off Main along with that, since the caption rule is the dice page's business.

I could keep the accessors in Main and only move the handlers out. That leaves two places that know the controls' layout, which is the coupling I want to remove. Instead each page gets a small context: the Files object, the owning widget, and a callback that runs menuStateChanged. A page can then refresh the menus without knowing about Main's menu code. The pages still get Main itself for its control members, since the controls remain members of the *PageControls bases. I create the page objects in createPageBehaviour, called after buildFrame and before buildControls, so each page's construction code can connect its controls to an object that already exists. All five are parented to Main, so they are destroyed with it.

The edge cases have to move over intact. ptSelectedRow must still return -1 when PTList's selection is outside the engine's row count. ptName must return an empty string for a bad row or a missing engine, and ptRowCount must be 0 when there is no engine. removePTRow must ignore out-of-range rows, remove from the engine and the list together, clear the selection and refresh the menus. removeQuickRollRow needs the same bounds check and selection clear. The dice number calls must keep tolerating indexes outside 0 to 4 and missing controls, returning an empty string or false. closeNumberField must still hide the edit, set the caption and show the static. emptyMyList must keep row 0. clearSelection must still set -1 and refresh the menus, now through the context callback rather than a direct call.

Beyond this file, the header loses the per-control handler declarations and gains the forward declarations and pointers. The page construction files need to connect controls to the page objects instead of to Main's handlers. The entry-point file becomes forwards. The handler source files probably turn into the page classes, which still needs a look across the project. The control-panel entry points stay stubs for now.

Tests should pin the accessor contract through Main. Removing a PT row keeps the engine and PTList the same length and clears the selection. Invalid rows and dice indexes are no-ops that return neutral values. emptyMyList leaves exactly the title row. clearGMSelection and the removals each trigger a menu-state refresh. The stubbed commands should now reach their pages.